The Steam download code contains the folder-creation and atomic file-write helpers, built directly on POSIX calls. Code elsewhere that needs UTF-8 file access has to depend on the Steam module, and a Windows build cannot use these helpers. File access should live behind a general interface that each platform implements, so that any module can use it.

Today the Steam download header declares ensureDirUtf8 and writeFileBinaryUtf8, and the download source implements them with mkdir, stat, fsync, getpid and unlink. ensureDirUtf8 turns backslashes into slashes, but writeFileBinaryUtf8 looks only for '/' when it names its temporary file. The helpers have nothing to do with Steam. The source includes unistd.h and sys/stat.h only for them, so it cannot build anywhere else.

I am moving them into a data-level files header with one source per platform, picked by CMake. The header also gets directory listing, an is-directory check and a whole-file read. The documented contracts stay the same: "空路径" for an empty path, the CreateDirectory error text, and an atomic write that leaves no temp file on failure. The Steam header includes the new header, so existing callers still compile. The POSIX write now normalizes separators first, and its errors still report the caller's original path. Tests should cover the error strings, a plain file sitting where a folder should be, backslash paths, and that no ".part" file remains after a failed write.